The multipart test suite has grown redundant and slower to read and run than it needs to be. Several checks repeat one another: the body stream is re-read at five chunk sizes, non-file URLs are rejected in two separate tables, and a request-level test checks part ordering that the end-to-end upload test could prove on its own. The upload test also splits the received body with a hand-written parser that is harder to trust than the thing it checks. I want a leaner suite that still pins the exact wire format and the failure cases that matter.

Today the wire-format table reads every expected body through fresh copies of the stream at chunk sizes 1, 3, 7, 64 and 1 << 16. A 1-byte read stresses every boundary between parts. A large chunk reads whole parts at once. An odd middle size such as 7 catches reads that straddle a seam at an awkward offset. Sizes 3 and 64 add run time without exercising a different path, so I keep 1, 7 and 1 << 16.

The file-URL error table and the spooling table each carry an http-URL case. Both expect the same rejection that the nullptr case already produces in the error table ("Expected URL to be a file URL"), and the spooling table keeps its missing-directory failure. I drop the http rows. I should still look at whether some other test pins a non-file URL being refused by the spooling call specifically, because after this the spooling table only fails on a missing directory.

In the throttling test, the remainder of the stream is read into a temporary, compared, and then the test closes the stream and checks that a read returns 0. I fold the first part into one comparison, `half + readAll(*stream, 8192)` against `whole`. Dropping the close-then-read check is a real loss of coverage. The test's name still promises closing, so I need to confirm that close behaviour is asserted elsewhere before accepting that.

ParametersThenBlockParts builds a request from parameters plus a block part. It checks ordering with `find` positions and checks that a bad URL string fails with an error. The upload test, TheServerSeesEveryPart, already sends parameters and block parts through a real server. That test is the better place to prove ordering, because it checks what actually goes on the wire. What I lose is the empty-value parameter, the User-Agent check, and the "::not a url" failure. The other test files in this change are being trimmed the same way, but I can't assume they keep an invalid-URL case, so that needs a check.

The upload test currently parses the received body like a server would. It splits on "\r\n--" plus the boundary, pulls out each part's name from the headers, stores them in a `std::map`, and compares bodies. That parser has its own edge cases (the fake "--not a boundary" inside the file, finding the closing delimiter), and a bug in it could hide a bug in the code under test. An exact byte-for-byte expected string is simpler and stricter. It fixes the order: `user`, then `doc` with filename notes.txt and text/plain, then `big` with filename big.bin and application/x-z and 70000 'z' bytes, then the closing "--" line. It also shows that the fake boundary stays inside the doc part, because the part isn't cut there. With the map gone, the `<map>` include goes too.

The exact string the test should pin is the whole received body. Each part starts with "--" plus the boundary and CRLF. Then comes the Content-Disposition line, with a Content-Type line for files, a blank line, the content, and CRLF. The body ends with "--" plus the boundary plus "--\r\n". The Content-Length header check and the progress total against `received.size()` stay as they are, so length and progress remain tied to the real bytes.